Alerts and file panels opened from the settings window (backup export or restore, a refused save) currently attach to the main window or whatever window is active. They can then open behind the settings window. They should open over the window the operator is working in, so they stay in front.

Today `PlatformServices::confirm` takes only a `Confirmation`, and the Qt implementation chooses its own parent: the fixed parent window, or else `QApplication::activeWindow()`. The store has no way to say which window started a flow. So a message raised from the settings window, such as the result of `exportBackup`, can end up owned by the main window and hidden behind settings. I will add an explicit parent widget to `confirm` and to the file choosers, and `exportBackup` and `restoreBackup` will take the originating window. This beats relying on the active window, which changes while panels are open. If the settings window closes meanwhile, `showAlerts` falls back to the main window when the message's owner is null or no longer visible.

Every `confirm` override in the tests has to take the new `parent` argument and forward it to `TestPlatformServices::confirm`. This includes `InterruptedPlatform` here and the hooked platform in another test. The existing plain-text test that calls `services.confirm` directly will pass `nullptr`. After that, tests should check that the parent argument reaches the base class and that alerts still show plain text.